In English, the disk tile's space line is too wide for the tile's text column. A line like "unknown free of 256GB" loses its unit instead of breaking. The line should wrap so the whole text, unit included, stays readable. The tile's content should also sit with a little breathing room from its edges.

Right now CDiskButton puts a pixmap and a text column into a QHBoxLayout. The column holds m_spaceLabel, which is a single-line label styled grey. When the window speaks English, the space text gets longer than the Chinese wording. A text like "unknown free of 256GB" doesn't fit the column, so the end of it, the unit, gets clipped. I could shrink the font or widen the tile, but the tile size probably comes from the table cell it lives in. Letting the label wrap is the least intrusive fix. Turning on setWordWrap for m_spaceLabel breaks the English line at a word boundary and keeps "256GB" whole. The shorter text stays on one line.

I'll also give the row explicit contents margins of 8, 4, 4, 4. That way the image and text sit at a fixed distance from the tile's edges instead of the style default, and the vertical room is predictable when the label takes two lines. CMessageTips gets a similar wrap change alongside. A test should check that the English space text is fully visible on two lines, and that a short string still fits on one line.